Globals hands out the library's shared services, such as Documentation, ZelReport and Validator, but it offers no common dialog. Callers who need one have to build and own their own. Globals should provide a per-thread common dialog the same way it provides the other services, through a `ComDlg()` accessor.

In Globals.cpp each service accessor, Documentation() for example, calls perThreadService with services(), a slot, and a factory lambda that builds the object on first use on the calling thread. I want the common dialog to follow the same pattern, so I'm adding a GCommonDialog& ComDlg() accessor. Its factory is a make_unique<GCommonDialog>(). I'm not adding a global singleton or letting callers construct the dialog themselves, because either would break the "made on the calling thread" rule that the header documents. The header also needs a forward declaration and the static declaration. The source includes the dialog's header, since the factory needs the complete type.

I still have to add a slotComDlg slot wherever the other slots are defined. I also need to check how Release() ends the calling thread's services, and probably place the dialog before the settings in that teardown order. A test should show that two calls on one thread return the same object and that separate threads get distinct ones.